Saving from the build window ("Save", step 3) writes script.txt and the language file, but nobody else learns whether that worked. The main window is starting to track whether the project has unsaved changes, to mark the title and ask before closing. It needs to know when a save really put both texts on disk, so that only then does the project count as unchanged.

Today BuildSession::Save returns nothing. It logs the step, then goes through the two panes. It skips a pane when MaySave declines it. It stops early with "Error saving!!" when a pane has a nonzero badLine. Otherwise it writes the pane with a backup and records the path in saved_. An IoError is caught and logged. Only the log tells the caller what happened, so BuildWindow::sbSaveClick cannot react to the outcome. I'll make Save return bool and count the panes actually written. It returns true only when every pane was written, because "the project is on disk as it stands" means both files, not just one. Both error paths return false. I count writes rather than keep a single error flag because MaySave can skip a pane without any error, and a skipped file still leaves the project unsaved.

One edge case is partial success: the script is written and then the language file throws. That still returns false, which is right. The header comment needs updating. On the window side, sbSaveClick should emit a new saved() signal only on true. The main window can then mark the project saved, which probably means connecting that signal to it. Tests should check for true when both panes are written, and for false when a pane is skipped, has a bad line, or the write throws.